The inconsistencies form exposes its designer widgets as public, writable member pointers (B_Imprime, cxGrid1, cxGrid1DBTableView1) that are copied out of a throwaway UI object. Callers can reassign them, and they drift from the real widgets. The form should keep its UI privately and offer read-only access to the print button and the grid view, matching the other framework forms.

Right now the constructor builds a local Ui::TF_ProcessarContabilizacaoInconsistencia on the stack, runs setupUi, and copies three pointers into public fields before the object goes away. Those fields are mutable from outside, and the base forms (TF_Global_Form5, TF_Single_Form5) and TF_Erro are moving to a private std::unique_ptr to their Ui class behind const accessors. This form should follow the same pattern. I will forward-declare the Ui class in the header, hold the unique_ptr as m_ui, and add const accessors B_Imprime() and cxGrid1DBTableView1(). I will not add one for cxGrid1, because only setUpGrid needs it and it can reach it through m_ui. Q_Inconsistencia and DS_Inconsistencia stay as public fields.

Because the Ui type is incomplete in the header, the destructor has to be defined in the source file. The source file probably already defines it. setUpGrid, the toolbar wiring and the connect call all switch to m_ui. The test has to use the call syntax, including ToolBar1() and B_Sair() from the bases. It should still check the toolbar order, the button text and tooltip, the grid rows, the footer, and that clicking print opens the dialog.